The folder-comparison test fixtures carry their own low-level POSIX code for writing files, stamping modification times and deleting trees. That code repeats what the shared file fixtures already do for writing bytes and setting times, and it ties this header to open/write/utimensat/nftw. I want these fixtures to rely on the shared helpers, keeping only what is specific to comparisons. Trees must still be written and stamped exactly as before, whatever bytes their names hold, and cleanup must still remove names that are not UTF-8. Otherwise the two copies drift apart.

Right now writeFile encodes the path with platform::encodeName, creates parent folders with makeParents, then opens, writes and closes a descriptor by hand. It returns true only if the open, the full write and the close all succeed. writeTree parses the "@yyyy-MM-dd HH:mm:ss" suffix, treats it as UTC, and calls utimensat with AT_FDCWD on the encoded path. removeTree walks the tree depth-first with nftw and FTW_PHYS, so it does not follow links. All of this duplicates work the shared file fixtures probably already cover, which is why this header pulls in fcntl, ftw, sys/stat, unistd and cerrno.

My plan is to include the shared fixtures header and keep makeParents, because it works on encoded bytes. writeFile becomes makeParents followed by a byte writer that takes the QString path. writeTree keeps its UTC parsing but hands the QDateTime to a shared modification-time setter, passing platform::decodeName of the encoded path. I have to check that decoding returns the same bytes on disk for names that are not valid UTF-8, since that is the whole point of these fixtures. QDateTime and textcodec then have to come in through the shared header; I need to confirm they really do. I also need to confirm the shared writer truncates an existing file, as O_TRUNC did, and reports a short write or a failed close as an error.

removeTree goes away entirely. Its one caller, the cleanup of the comparison tests, will run rm -rf on the temporary path instead, which also handles names that are not UTF-8. I still need to look for any other callers. The tests that write trees with odd bytes in names, and check their timestamps through the report, should still pass unchanged. They are what pins down that the bytes on disk and the UTC times are the same as before.